The short number form mangles exact values with only a few decimals: 0.02 and 1.01 lose their last digit, and 0.996 becomes a whole number. A passport slope of 1.01 does not survive a round trip. Values with fewer than six decimals should be kept exactly as written. Only genuine sixth-decimal noise such as 2.999999 or 0.100001 should still be cleaned up.

ShortNumber strips trailing zeros after the point and then applies two cleanups. Rule (b) rounds up a run of nines whenever there are at least three decimals and the string ends in two nines followed by a 6–9. Rule (c) drops a stray 1–4 that follows a zero whenever there are at least two decimals. Both rules are meant for rounding noise in the sixth decimal. But their only guards are `n >= point + 4` and `n >= point + 3`, so they also fire on short, exact decimals. "0.02" and "1.01" match (c) and lose their last digit. "0.996" matches (b) and is rounded up. "0.104" is cut down to "0.1".

I'll replace those minimum-length guards with a single early return: unless the trimmed string has exactly six decimals (`n == point + 7`), it goes back untouched. That matches the intent in a way that tightening each pattern would not. Noise only ever shows up in the sixth place, so anything shorter is by definition a deliberate value. The existing cases still need to hold: 0.100001, 2.999999, 1.000004 and 0.000001 all have six digits after the point. Tests should pin down 0.02, 1.01, 0.104, 0.996, -0.99996 and 2.5999 staying unchanged. The passport golden test should check that slope 1.01 comes back intact.